When the photo picker opens a large folder, the UI can stall. Thumbnail decodes fill Qt's global thread pool, and Qt's own painting splits large fills over that same pool, so painting waits behind a queue of decodes. Thumbnail work should no longer hold up the UI's painting.

Right now ThumbnailSource::Get starts a worker on QThreadPool::globalInstance() whenever workers_ is below maxWorkers_ and below the queue length. maxWorkers_ is idealThreadCount, so a folder's worth of decodes can take every thread of the global pool. Qt's painting splits large fills over that pool too, so a repaint on the UI thread waits until decodes finish. I'll give the class its own QThreadPool member with the max thread count set to maxWorkers_, and start workers there. The global pool then stays free for Qt. Lowering maxWorkers_ would only reduce the contention, not remove it.

The destructor already clears the queue and waits on idle_ for workers_ to reach zero. After that I'll unlock and call pool_.waitForDone(), so no pool thread is still leaving Work() when members are destroyed. The unlock matters because a worker may still need mutex_ on its way out. The header needs the include and a comment explaining why the pool is private. To check the change, the picker bench should measure listing time separately and take a window size, then compare the longest UI-thread gap before and after.